When I pick one of the files the figures were read from as the place to save the chart, the figures panel complains only that a chart must be .svg or .png. It should say that the chart is the same file as that input, so users understand why the save is refused.

In FiguresPanel::SaveChart the chosen path's suffix is checked first, and a RunError about .svg or .png is thrown before RefuseSharedFiles ever sees the list of inputs_ plus the chart. An input such as a .txt text file therefore never reaches the shared-file check. The user gets a message about the extension when the real mistake is that they chose one of their own inputs. I will move the extension check below the RefuseSharedFiles call. A clash with an input is then reported first, and a harmless new path with a wrong suffix still gets the extension error before any bytes are rendered or written. That order matters because the shared-file refusal is the more useful message. I am not loosening the check: both errors still stop the save.

The sentences view test should pin this down. It answers the save prompt with the path of t.txt and clicks SaveChartButton. It expects a new error containing "The chart is the same file as the text file", not the extension message. It then removes that error so the later checks are unaffected.